Popup menus in CMenuEx ignore MF_CHECKED. An item added as checked looks exactly like an unchecked one, so users cannot tell which options are on. A checked row should show a tick in the place where rows show their icons. The tick should be in the colour of the row's text, grey when the item is grayed, and should look the same on every row, highlighted or not.

Right now nFlags on MenuExItem only means something for MF_GRAYED, MF_DISABLED and MF_SEPARATOR. CanBeChosen checks those three. DrawItemRow draws the icon when hIcon is set and then the text, in kGrayText for MF_GRAYED and kText otherwise. MF_CHECKED is accepted and then dropped, and the existing test even adds a row with a raw 0x4000 flag that nothing reads. I'll add a small IsChecked helper next to CanBeChosen. It treats a row as on when MF_CHECKED is set and MF_SEPARATOR is not, so a separator that carries the flag stays a plain line. Checking must not affect whether a row can be chosen.

For painting, a checked row shows a tick in the icon square, and the tick replaces the icon instead of being drawn over it. I'll draw the tick column by column with FillSolidRect in textColor, so it comes out pixel-identical on white and on the highlight and needs no font glyph. That needs a new DrawCheck declared in the header.

The row test should check that IsChecked is true for MF_CHECKED with or without MF_GRAYED, and false for a separator with the flag. It should also check that choosability is unchanged. A paint test should confirm three things: a checked row with an icon shows the tick rather than the icon, the grayed and hot rows show the same tick shape in their own colours, and an unchecked row shows nothing in that square.